The pixel kernels must not misbehave when callers pass parameters outside their documented ranges. Today extreme values, up to INT32_MIN or INT32_MAX, can overflow the arithmetic and produce wrapped or out-of-range pixels. Gray correction should still saturate each Bayer site to 0 or 255 as appropriate.

The gray correction kernel takes a GrayParams block through an intptr_t argument. Nothing stands between the caller and the kernel's arithmetic, so whatever integers arrive go straight in. With a fill of 200 and gain or offset fields near INT32_MAX or INT32_MIN, the intermediate products and sums probably overflow a 32-bit int. That is undefined behaviour, and in practice a large positive result can wrap to the wrong sign and clip to the wrong end. I want the kernel to handle this itself, either by widening the intermediate math or by clamping each parameter to a sane range before use. Relying on every caller to validate is not enough, because the parameter block is opaque.

The test fills a 4x2 image with 200 and uses extreme values. It should pin the expected saturation at each site: blue and red go to 255, and both greens go to 0. The same concern applies to the gamma, contrast, brightness and sharpness table builders and to HueSaturationPixel. Those get a companion test checking that the contrast and brightness tables stay within maxValue. The stretch kernels also get a wider size case.